Loading older messages in a chat sometimes shows one message twice and skips another. Each "load more" reads the next page of sent messages by counting rows already shown. When a new message arrives and is stored before the screen hears about it, the count is off by one, and the page shifts. Paging should reach every sent message exactly once however many rows are stored between pages. Newer arrivals must stay out of the older pages, and older ones must still come in. A run of messages sharing the same ordering place must not be cut short or repeated.

Today the controller keeps mCurrenMsgNum, a count of rows read. It asks selectMessageListWithChatIdOffset for a page of kPageSize (20) at that offset, ordered by status desc, msgid desc, msgTime desc. An offset only names a place if nothing is stored above it. The parser stores a received row before it announces it. So when the background read runs, the offset is one short, one row repeats and another is skipped. The fix is keyset paging. I remember where the last page ended and read from that point on.

The order has ties. Messages without a server id can share the same msgid and msgTime. A key of (msgid, msgTime) alone would either drop the rest of a tied group or loop on it. So the key also carries the guids already read at that exact place. The query selects rows at or after the key, with msgid < key, or equal msgid and msgTime <= key. It raises the limit by the number of read guids so a page still holds 20 after they are filtered out, then drops any row whose guid is in the list. pageKeyAfter builds the next key from the last row of the page. If the page ends at the same place the previous key named, the old guids are carried over, so a tied group longer than a page is walked across several pages. An empty page returns the old key unchanged. The filter is a linear find on a small vector. That is fine at page sizes, but the read list grows with the size of a tied group.

I restrict the query to status Sent and keep the condition shaped so the chat's order index (chatId, status, …) still serves it. I expose kPageSize in the header so the test and callers share it. The controller stores olderPageKey_ instead of the offset for sent paging. It needs an update on the main queue with the generation check, like the offset had.

The test should store 30 distinct sent rows plus 45 tied ones, an unsent row and one row in another chat. It walks pages and, after the first, inserts a newer row, another tied row and an oldest row. It then checks the page sizes, that every guid appears once, that "newer" never shows up, and that each query plan is an index SEARCH on MessageTablechatOrderIndex with no sort.